The firmware tests that drive the virtual adapter through the USB seam are getting repetitive and hard to read. Every SPI, I2C and UART/GPIO test builds little-endian fields by hand with shifts and casts. Long runs of request-then-status checks say nothing about which request failed. The libusb lookup of the adapter by serial number lives inside the seam's reopen, so tests that need the raw device can't reach it. The bulk read loop can also spin when a transfer returns success with no bytes. The wanted outcome is a shared seam helper that makes these tests short, clear in their failure messages, and not liable to hang.

Today the header helper gives `Seam` the job of opening the HID device and, inside `reopen`, walking the libusb device list. It matches each device's serial string descriptor against `adapter_.serial()` and claims interface 1. The lookup and the claim are tangled together: a device whose claim fails is simply skipped, and nothing outside `Seam` can get at the found handle or at the serial descriptor index. `write` packs the id, the code and each report header with explicit byte shifts. The test files do the same for their lengths and sizes. I'd like one small `le16` that returns two little-endian bytes, combined with the existing `concat`, so every such field reads as one expression. `le16` goes above `concat`, and I'll move `tail` below `concat` so the helpers sit in a sensible order.

I'll pull the device search out into a free function, `openBulk`. It takes the adapter and an optional out pointer for the serial number index, and returns the opened handle or nothing. `reopen` then calls it and claims interface 1 itself, dropping the handle if the claim fails. That keeps its behaviour, with one difference. Before, a failed claim moved on to the next device. Now the first serial match wins and a failed claim leaves no bulk handle. Since serials are unique per virtual adapter, that should be fine. The explicit `bulk_.reset()` goes away because the assignment replaces it anyway. I'll also expose `hid()` and `bulk()` accessors so tests can poke the raw devices. `bulk()` dereferences without a check, so callers must only use it on adapters that actually have the vendor interface.

The firmware tests have become long sequences of `EXPECT_EQ(seam.status(...), ...)`. When one fails, gtest points at a line, which is fine, but the condensed tests want to express a table of refusals. A `Step` struct holding code, params and expected status, plus `expectStatuses`, lets a test list them compactly. Each failure is tagged with its index and the command in hex so it can still be found. I'm keeping it as EXPECT, not ASSERT, so every mismatch is reported in one run. The steps run in order, which matters because the firmware is stateful: init must precede the second init that answers 0x0007.

In `write` the report is now built as a zero report-id byte plus the two header bytes, then resized to `reportSize() + 1`. The layout is the same as before: header at offsets 1 and 2, payload copied from offset 3. The message is id, code, then params, all via `le16` and `concat`.

The bulk read loop in the seam breaks on a non-success return, but a success with zero bytes transferred leaves `have` unchanged. It would then keep asking until its outer condition ends it, which is probably a needless spin or a stall if the backend returns empty successes on timeout. I'll treat a zero transfer as the end as well.

The SPI, I2C and UART test files shift to the new helpers and fold their old separate state tests into the refusal tables. The test files now say in their opening comments that plain paths are also covered by the Python tests. Whether the Python suite really covers what the dropped C++ cases did still needs a look. For the helpers themselves, the tests that matter are these. A framed write must still produce byte-identical reports. A bulk read with nothing queued must return promptly. An `expectStatuses` failure message must name the step.